The Windows platform carries its own copy of everything that is not really about Windows: timers, the clock and time of day, the sound device and its WAV loading, speech wrapping for the trace and recorder, levels, holding the game, the guide, the card, focus delivery and the event pump. The SDL platform already gets these from a shared core. The two copies can drift apart, so a recording or trace from one platform may not match the other. Windows should behave exactly like the shared core, keeping only what truly belongs to Win32.

Today Win32Platform does the whole job by itself. It keeps its own steady-clock start for Now(), its own day_start_ for TimeOfDay() with the wrap at 86400, its own timers_ and hub_, and a private Sound class that loads WAVs into the mixer and puts background.wav in the background group. It wraps the voice in HeardVoice and LoggedVoice, builds the DxRoot around the hub with the "sound output is in use" rule, and runs DoEvents, which handles the recorder pump, output watch, timers, Pumped() and recorder Done around the Windows message loop. SdlPlatform already derives from MachineCore and supplies only hooks: PumpSystem, WaitUntil, CheckClose, Reveal, Hide, DrawCard, CaptureMouse, the output calls and MakeVoice. So the shared behaviour lives in two places, and any fix to one misses the other.

I am moving Win32Platform onto MachineCore and keeping only what is Windows-specific. The constructor passes the program folder, the sounds folder and SecondsSinceMidnight() to the base, then builds the window and DirectInput devices as before. Setting focus goes through hub(). MakeVoice fills SapiSetup from mixer(), voice_levels() and language(). The running check becomes OutputRunning() and the waiting callback becomes WhileSpeaking(), and it returns CreateSapiVoice's result directly. Tracing, the recorder outcome and the heard-wrapper are presumably applied by the core, as they are for SDL. I should confirm that. The old waiting callback pumped messages, checked close_asked_ and watched the output. The message part becomes CheckClose. I expect WhileSpeaking to call CheckClose and then WatchOutput, but I need to check that.

I could instead have factored out a few helpers and left Win32Platform as a sibling class. That would keep two pumps, two Sound classes and two sets of trace calls, which is exactly where drift comes from. Using the same hook set as SdlPlatform means one place decides the order of recorder pump, system pump, timers, Pumped and Done.

Focus needs care. WM_ACTIVATE arrives inside Windows' call into the window procedure, and the old code queued it in pending_focus_ so it was delivered outside that call, in order. Now OnMessage hands it to Input(), and PumpSystem calls DeliverQueued() after each batch of messages, before the close check. That only holds if Input() queues rather than delivers at once, so I need to check the core. WM_ENDSESSION still closes the recorder through recorder(). Show becomes Reveal, ShowCard becomes DrawCard, which just invalidates, and Unload becomes Hide. The core should keep the shown flag, the card, the trace records and the WindowUnloaded throw. WaitUntil receives an absolute deadline and measures against Clock(), so the core has to clamp max_seconds and fold in the next timer as the old code did.

The header needs the new overrides and must drop the old members, such as folder_, sounds_, start_, timers_, hub_, trace_, recorder_, sound_open_, card_ and pending_focus_. It also needs OpenOutput, CloseOutput, WatchOutput and OutputRunning over output_. The capture hook used to return Ok and record it. With DISCL_EXCLUSIVE the system holds the pointer, so CaptureMouse should stay a plain success. The SetCurrentDirectory wrapper disappears here, so the core must provide a working equivalent on Windows with wide paths. That needs a look.

Tests should pin down that both platforms produce the same trace and recorder stream for the same script. That covers the CreateVoice and CreateDxRoot records, the "sound" and "file background.wav" outcomes, a second sound open failing as in use, and a named output being refused. Focus gained or lost should be delivered once, in order, after the messages that caused it. TimeOfDay should wrap past midnight, and WaitForEvents should return early when a timer is due sooner.